The command-line tool can only build a design by typing options into the window one at a time. It cannot start from a saved design file, and it cannot write a design or a launch's exports (trajectory, history) anywhere. Users who script runs need three things. They want to load a design file the way "Load" does. They want to save the resulting design the way "Save" does. They want `fly` to write its trajectory and history to files or to standard output, with comma-separated output as an option. Errors should be clear when a file can't be read or written, or when two outputs would collide on standard output.

Today applyDesign only walks the --input assignments and the rail, parachute and trigger options, typing each into the window's boxes. There is no way to begin from an existing design file, and nothing in the shared CLI helpers saves anything. To reuse a design, a user would have to re-enter all fourteen inputs by hand. I want the CLI to behave like a user pressing the window's own buttons. So loading goes first, through the window's text-file service and files::applyDesignFile. The explicit --input and option flags are applied after it, so they override what the file set. If the read or the parse fails, I return an error text that echoes the program's own "can't open that file" wording.

For saving I keep to the window's real code paths rather than rewriting file output. Before pressing cmdSave_Click, I queue the file name as the headless file dialog's answer. If the message box has gained a message afterwards, the program reported a save failure, so I print a short note to stderr and return false. The trajectory and history exports go through the same helper with their own Save buttons. A "-" target does not go through the dialog. Instead I print the text a saved file would hold, such as designFileText for the design. The --csv flag stands in for ticking the comma-delimited option.

Standard output can carry only one thing. checkExportOptions therefore rejects --trajectory and --history both set to "-", and any export to "-" combined with the JSON report. The commands that call these helpers, fly in particular, need wiring to add the options, run the check and call writeExports after the last launch. Tests should pin down that --design then --input overrides the file, that an unreadable design file gives the error text, that a write failure returns false, and that the stdout conflicts are refused.